On 32-bit images, lines, ellipses and text are always anti-aliased, so their edges get pixels of partial coverage. That is often unwanted in icon work, where crisp, single-alpha pixels are the point, and today there is no way to turn it off. Users need a "Smooth edges" toggle beside the tools. It should be on by default. When it is off, every pixel a line, ellipse or piece of text touches should take the pen (or brush) colour whole, as on paletted images, and a line should cover exactly the pixels the pencil would.

Today the TIcon drawing calls for LineTo, Ellipse, FilledEllipse and TextOut on 32-bit images render anti-aliased. Their edge pixels blend toward the pen's alpha, so an image ends up holding many colour values besides the pen and brush. The header is gaining a plain bool SmoothEdges on TIcon, defaulting to true. EditSession will set it from host_.smoothEdges() when a press starts a shape and again before each text redraw. The main form gets a checkable "SmoothEdges" action, enabled only with a document, in the tool bar. Keeping the flag on the document rather than passing it through every draw call keeps the existing signatures unchanged.

In this test file I want to pin down the drawing-level behaviour directly against TIcon. For each shape (a line from (1,1) to (30,12), an outlined ellipse, a filled ellipse with a separate brush, and the text "Ow"), I draw once with smoothing on and once with it off, on a 40×20 32-bit image. I collect every value among the touched pixels. With smoothing off, a value must exist equal to the pen, and nothing may remain once the pen and brush are discarded. With smoothing on, the test requires leftover values, so it proves the flag actually changes something and isn't vacuous. The pen and brush are deliberately translucent (0xC0FF0000 and 0x600000FF), so partial coverage can't hide by coinciding with an opaque value. Keeping the shapes in a std::function array needs the functional header.

Finally, an unsmoothed line must match the pencil's pixels exactly. I draw the same line once with SmoothEdges off and once inside BeginStroke/EndStroke, then compare the touched sets. That ties the crisp line to the existing pencil rasterisation, so the two tools agree on which cells they cover.